The placeable-WMF key and header size are defined separately in several image files. The EMF canvas size (well-formedness check, natural pixel size, fit to picture limits) is computed only inside the Windows EMF renderer. Other code needs the same canvas size without rendering. Define these values once in the metafile header and expose the EMF canvas computation so all callers agree.

Today the placeable WMF key 0x9AC6CDD7 and the 22-byte placeable header size are private constants in the record-walk file and in the Win32 GDI+ player. A third file that reads image sizes has its own copy of the key. RenderEmf checks IsWellFormedEmf, then ReadImagePixelSize, then FitToPictureLimits before creating the bitmap. Any other code that wants the size an EMF would be drawn at has to repeat those three steps and could drift. I am moving the key and header size into the shared metafile header as kPlaceableWmfKey and kPlaceableWmfHeaderSize, and the three files use those instead. The size-reading file then includes the metafile header in place of its local key.

I am also adding EmfCanvasSize next to IsWellFormedEmf in the platform-neutral file rather than keeping it inside the Win32 renderer, so code outside Windows can reach it. It zeroes width and height first. It returns false when the EMF is not well formed, when its size cannot be read, or when fitting to the picture limits fails. RenderEmf then calls EmfCanvasSize and should behave as before. That file drops the ImageSize include, and the record-walk file gains it. Tests should pin the following: a malformed EMF returns false with zero size; a well-formed EMF gives the same size RenderEmf draws at; an oversized EMF comes back fitted to the limits or rejected.